The fixed-size dialogs (Locations, About, Options) each repeat the same setup in their constructors: object name, title, fixed-size window flags, design font and client size in twips. The copies can drift apart. The setup should live in one shared place, and every dialog should keep looking and behaving as it does today.

Today the LocationsDialog constructor sets the object name "frmLocations" and the title "Locations" by hand. It then applies Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, calls UseDesignFont, and sizes the client area with FixClientSizeTwips from kClientWidth and kClientHeight. AboutBox and OptionsDialog repeat the same sequence. AboutBox also sets WA_DeleteOnClose to false, which I take to be Qt's default. That should be confirmed before the explicit call goes away. I'll route all three through one helper, SetUpFixedDialog, which takes the widget, object name, title and client size.

The order of steps matters. The font has to be in place before the twips-based sizing, so the helper must keep that order. The object names also have to stay the same, because the stored-form settings depend on them and FormName returns the same string. The existing tests for captions and geometry should still pass. I'll also want a check that each dialog's name, title, flags and client size come out as they did before. I'll reformat the touched files to the line-width limit while I'm in them.